The space window tests have grown repetitive and sprawling. Nearly every test scripts an "ok" on the next dialog and then sends a "new object" command, written out by hand each time. The example-document table spreads each entry over several lines, with its record count trailing after the lambda. Checks that belong together sit in separate tests that each set up their own windows. I want a tighter suite that reads quickly and still covers what it covers today: every example is built, saved, reopened unchanged, and the committed example files open and draw.

The examples fixture has its own helper, `New`, which calls `ScriptOk` with the typed fields and button presses and then sends the command to the window. The other space test files do not use it. They write `ScriptOk(...)` followed by `window->OnCommand(...)` each time. So the same two-line pattern appears dozens of times in slightly different forms. The fix is to have one shared helper on `spacetest::SpaceWindowTest` and use it everywhere. The local copy in `SpaceExamples` then goes away, because the fixture inherits the shared one. I still need to add that helper to the support header, keeping the same signature: a command, optional typing, and optional presses.

The `Example` struct holds the file name, the fill lambda and then the record count. Because the count follows a multi-line lambda, every entry ends with a dangling `},` and a lone number, which makes the table hard to scan. If I put `records` before `fill`, each entry can start with `{"name.kv3", n, [this] {` and end with `}},`. The number then sits next to the file it describes. This is a declaration-order change, so every initializer has to be reordered the same way. Any entry I miss will not compile, since an int and a lambda do not convert into each other, but I will check each one anyway. The estereograma entry was a one-liner and now takes the same multi-line shape as the rest.

`CommittedExamplesOpenAndDraw` loops over the same `Examples()` list as `DocumentsOpenWithTheSameObserverAndPicture`. I can fold it in as a second loop at the end of that test. It keeps the same three checks per file: `OpenDocument` returns 0, the record count matches `example.records`, and the picture has more than 100 primitives. The examples folder path moves to the top of the test. I rename the fresh window to `committed` so it is not confused with the fixture's `window`. The first loop replaces `window` for each example, and the second loop never touches it. The order matters a little, because with `KORVANE_WRITE_EXAMPLES` set the first loop rewrites the committed files. Running the committed check after that means it tests what was just written. That is acceptable and arguably the point.

`PlaneAndSpaceDocumentsRefuseEachOther` is the only reason this file includes `plane/TPlot2Win.h`. Dropping it lets that include go as well. Its check that each window refuses the other's document with code 11 is worth keeping somewhere. Whether that cross-window refusal is already covered elsewhere, or needs a home, still needs a look before I drop it here.

The same tidying applies to the neighbouring test files. The cancelled-dialog test can merge into the explicit-surface test: cancel first, check that nothing was added or painted, then make the surface. The sampled-box test and the point-coordinate conversion test share a subject and can become one test. The step and slide-count test can grow a check that `kv3.ini` keeps the step, the slide count and the observer. The protection test goes from the surface file. As with the refusal test, its coverage needs checking elsewhere. `<algorithm>` and `FileIO.h` can then leave that file if nothing else there uses them.

What the tests must still pin down: each example's fill produces exactly its record count. Saving, reopening and saving again gives byte-identical output with the same observer and picture. Each committed file opens with that count and draws more than 100 primitives.